Several benchmarks and tests each define their own windowless TZipProgressSink, and the copies are almost identical. They differ only in small ways: one pumps the Qt event queue, some print errors to stderr with different wording, and some collect errors in a list. One shared quiet sink is wanted, so the ZIP operations are driven the same way everywhere and fixes land once.

In this packing benchmark, QuietSink overrides every TZipProgressSink hook. Its pumpMessages calls QCoreApplication::processEvents, the cancel and window queries all return false, the percent-bar hooks do nothing, and showError writes "error: " plus the text to stderr. The playback benchmark has BenchZipSink, which pumps nothing and prints the bare text. The store test has NoWindows and the transport test has QuietZipSink, and both collect errors in a QStringList instead of printing them. I want one QuietZipSink in a shared header. By default it collects errors, and it takes an echo choice so the two benchmarks can ask for ErrorEcho::Print. Each call site then only includes the header and constructs the sink. I choose a constructor option over subclasses because, apart from pumpMessages, the only real difference between the copies is what happens to an error.

The catch is pumpMessages. Here the old sink processed events and the others did not, so I need to check whether the packing loop still behaves the same under the shared sink. The stderr prefix probably changes too. That is harmless for a benchmark, but anything that parses its output needs a look. The tests that read the errors list must still find it on the shared class.